The JSON parser still pulls in the C++ runtime library, because rapidjson's reader allocates its few heap objects with the global operator new and delete. Programs that use the parser should link and run without that runtime, keeping their dependencies small.

Right now rapidjson's reader creates its internal helpers through RAPIDJSON_NEW and RAPIDJSON_DELETE. By default those expand to the global operator new and delete, and those operators live in the C++ runtime. Including the rapidjson headers is therefore enough to drag that dependency into every program that links the parser. Placement new is different: it is inline in <new> and needs no library, so I can take raw memory from checked_malloc, construct the object in place, and on delete run the destructor by hand and then call std::free.

The macros must be defined before <rapidjson/reader.h> is included, or rapidjson falls back to its own defaults. RAPIDJSON_NEW receives an expression, so decltype(x) gives me the T to build. It is worth checking that every place rapidjson uses the macro passes a type with a default constructor. The delete helper has to accept a null pointer, the same as delete does.

I am relying on checked_malloc never returning null, so I should confirm that it aborts when allocation fails. A good test is to link a small parser program without the C++ runtime and parse a document, so that the reader's allocation path actually runs.